Two copies of the app that keep their removal turns in different state folders, for example under different state-home settings, never wait for each other, yet both empty and clean the same home Trash. Each believes it alone is removing, so they can race on the same Trash entries and records. A removal turn should also exclude any other copy working on the same home Trash, wherever that copy keeps its state. A blocking turn should wait and report that another instance is busy. A non-blocking attempt should simply not get the turn.

Today a RemovalTurn serializes removals in two layers. An in-process mutex, removals(), comes first. Then tryLock takes an exclusive flock on the state folder, falling back to a regular file owned by the user. The blocking constructor reports Removal::otherInstance while it waits on a busy lock, and it retries if the lock no longer sits in place. The IfFree constructor takes the turn only when the lock is free and still in place. The destructor closes g_lockFile, which drops the lock. The weakness is that the lock lives in the state folder, so two copies with different state folders hold separate locks and both go ahead on the one home Trash.

I want a second lock that both copies can see: one tied to the home Trash, kept in its own small helper. I'll call it HomeTrashLock. It offers a blocking take that accepts a waiting callback, and a tryTake that returns a descriptor plus a busy flag. The flockRetrying helper, which loops on EINTR, moves there so both places share it. This file then calls HomeTrashLock::flockRetrying instead of a local copy. I keep the state-folder lock rather than replacing it. Copies that share a state folder still meet there as before. The trash lock only adds the meeting point that copies with separate state folders were missing.

Ordering matters. I always take the state lock first and the trash lock second, and only once isStillInPlace has confirmed the state lock. Two copies that share both locks then take them in the same order and cannot deadlock. In the blocking path, the wait callback calls tell(Removal::otherInstance), so the user sees the same message whichever lock is busy. In the IfFree path, I try the trash lock only when the state lock was won. Otherwise I treat the attempt as busy, with descriptor -1. If tryTake reports not busy but gives no descriptor, probably because there is no Trash to lock, the turn still goes ahead and g_trashLock stays -1. The destructor therefore closes the trash lock only when it is at least zero, then resets it. I still need to look at the unchanged else branch of IfFree. When the state lock was won but the trash lock is busy, that branch must close lock.fd; otherwise the state lock leaks.

Alongside this, the cleaning code needs a matching change. When a permanent removal finds the entry already gone, another copy took it. That path should now also remove the entry's Trash record rather than leave it orphaned.

Tests should start two processes with different state folders but the same home. While one holds a turn, the other's IfFree attempt must fail, and its blocking attempt must report otherInstance, wait, and proceed only after the first releases. The IfFree case where the state lock is won but the trash lock is busy should also confirm the state lock is released. Running without a home Trash must still grant the turn.